The trend layout test that claims to cover a panel-sized chart uses 816 x 297 pixels, which is not the chart size the sensor panel page actually creates. Add a test that pins the layout at the panel's real chart size, so regressions there are caught.

The existing test, PanelSizedChart, calls ComputeTrendLayout(816, 297) and expects grid steps of 21 for both axes. The sensor panel page places its chart at 544 x 159 dialog units. With the 7 x 17 dialog font, that comes to 952 x 338 pixels; the height is probably rounded from a fraction. So the test's name promises coverage it does not give, and the size users really see goes unchecked. I keep the 816 x 297 case as a second data point and rename it SmallerChart, since it still exercises the integer division.

The new case, ThePanelsChart, should pin the values worked out by hand. Both divisions truncate: gridStepY is (338 - 80) / 10 = 25 and gridStepX is (952 - 275) / 25 = 27. The plot rect is {202, 46, 877, 296}, which is 675 wide (27 × 25) and 250 tall (25 × 10), and the client rect is the full 952 x 338. The comment should record where the pixel size comes from, so that a later change to the chart's dialog-unit size or the font makes the mismatch obvious.